When provisioning fails during the firmware write, the module's row shows only a terse suffix: "left in flasher mode" or "the module left the bus during the write". It does not say what the module now holds or what to do next. The row should give the failure, the protocol's own detail about the module's state, and a concrete next step. Operators can then recover the module without guessing.

Right now ModuleWorker::Firmware runs the "firmware" Step around WriteVerified. When that fails, it adds a suffix to record.message after the Step has returned, picking the text by whether bus.Find(record.port) still sees the module. That suffix ignores the detail the protocol now keeps for a failed write, reached through connection.Protocol()->FailureDetail(). That detail can say whether the first block at 0x2000 was erased or whether the module left while that block was being written. My plan is to move the explanation inside the Step lambda and append it to *why. Then it goes into the step's message on the normal path, and the row equals "FAILED firmware: " plus the last step's message, with nothing stitched on afterwards.

The detail may span several lines, and a row has to stay on one line, so I replace every '\n' with a space. Protocol() can be null, and the detail can be empty, so in those cases I add nothing. For the next step there are two cases. If the module is gone, it has to be plugged in again: with the run command in `again` when that is set, or otherwise a plain "provision it anew". If the module is still present, I add "Next: " and the command only when `again` is non-empty. Tests should pin down the exact row text for a module that leaves mid-write and for one that answers badly, and that the row matches the recorded step message.